When a literal block value ends in U+2028 or U+2029, the YAML writer still adds a line feed after it at the end of the document. For a "|+" block, that text reads back one line feed longer than the value that was written. Round trips and the canonical text used for ConfigMap hashes must keep such values exact.

The function finishes the document by calling emitter_.WriteIndent(), takes the text, and appends '\n' whenever the text is empty or does not end in one. The nearby comment says a literal block may already end its line with U+2028 or U+2029. Inside the document nothing follows those separators, and the next entry starts right after them. At the very end, though, the forced line feed lands after the separator. A reader treats the separator as the line end, so under "|+" keeping the extra '\n' adds a break to the value.

The fix is to return emitter_.Take() as it is and let the emitter decide how the last line ends, the same way it already does between entries. I could instead check for the separators before appending, but a check that also covers empty output would drift from the emitter's own rule. I need to confirm that WriteIndent always ends an ordinary last line in '\n', and what empty output now returns. Then I need to update the round-trip tests that assert a final '\n' so they accept either separator. Tests should pin down the exact output for U+2028, U+2029 and both together, in "|" and "|+" blocks, at top level, nested, in sequences and as keys. The hash of the ConfigMap's canonical text also changes for these values.